The screenshot tool saves each bank of channel strips, the system page, the navigation panel, the graphic-EQ editor, the NAME dialog and the about box. It does not capture the effects page. The effects editor is now a real page rather than a placeholder, so it should appear in the English and Chinese screenshot sets. Its shot should look like real use: live meters, and settings moved away from their reset values, so reviewers can judge the layout and the translations.

The main window now registers a real EffectsPage for InputEditorKind::Effects, and a second mute of the effect returns exists as mute2. The shot tool still covers only the pages listed in its header comment. I'll add a block per language after the groups shot. It fills the image and then opens the editor with window.openInputEditor(16, krm::InputEditorKind::Effects). The block's comment says that page sits beside the delay return CH17, which is index 16. I'll save the result as lang plus "-effects" and fold it into ok the way the other shots do. Afterwards I go back to showPage(1, View::Channel) so later shots start from the same state.

A page at reset values with silent meters says little, so I'll set fields on both returns. On index 16 that means the pre-delay, feedback and delay LPF. On index 17 it means the four taps and the reverb time. On both I'll set gain, gain2 and two different meter readings, and I'll turn mute2 on for index 16 so the second mute shows its active state. I assign these straight into window.image() instead of sending edits, matching how a screenshot tool stages a view. These values stay in the image for the rest of the run, so later shots that show CH17 or CH18 probably change slightly. I also update the header comment. Running the tool should produce an effects image per language with the page filled in, not the old placeholder.